The sources don't follow one consistent layout. Some files bind `&` to the name, others to the type, and long lines run past the width the rest of the code keeps. We want the whole tree formatted in one uniform style so reviews stop catching whitespace noise and later edits produce clean, meaningful differences.

In this file, the `TImageList` constructor closes with an empty body split over two lines. In `Picture`, the call to `LoadPlacedPicture` with the zero-padded `m_pathPattern.arg(index, 2, 10, QLatin1Char('0'))` and `m_devicePixelRatio` sits on one line that is longer than the rest of the code. Nothing here behaves wrongly. The need is only consistency with the style being applied across the tree: pointer and reference marks attached to the type, two spaces before trailing comments, includes ordered after the standard headers, and long argument lists wrapped and aligned under the opening parenthesis.

I'm keeping it strictly to whitespace and layout. The lazy load keyed by `m_loaded[i]` and the index cast to `std::size_t` stay exactly as they are, and I'm not tempted to restructure anything. The other changed files get the same mechanical treatment, and their behaviour should stay as it is too. Since no tokens change, the existing tests are the check. The build, the locale tests and the artwork comparisons should all pass unchanged.